On a first start, with no save location ever stored, the first recording wrongly shows the "Card not found" notice, as if a card had been removed. This is misleading: no card was ever chosen. The notice should appear only when a location that was really chosen has gone missing.

In StartNewRecording I keep the location the user wanted in `wanted`, run validateSaveLocation against the current storage list, and call Tell(kCardGoneNotice) whenever the resulting location differs from `wanted` or saveLocationReplaced is set. When nothing has been stored yet, `wanted` is empty. Validation then picks some real location, so the two differ and the notice fires even though nothing went missing. readSettings has the same flaw at start-up: an empty `stored` differs from the validated location, and it sets saveLocationReplaced.

I could special-case first start somewhere else, but the condition "a location was chosen and now differs" is the real meaning of a missing card. So I only count a mismatch as a replacement when `wanted` is non-empty, and I make the same check on `stored` in readSettings. The existing test where a card is missing before start-up should still pass. A new test should start with nothing stored, record once, and check that the notice stays empty.